Halving a model 10 layer from its runs is still slower than it should be on a full-size layer. Every run goes through the general loop, and buffers are zero-filled for no reason. I want ordinary runs that end inside their row handled with almost no work, and no per-layer zero-filling. The halved layer's encoded bytes must stay exactly as they are now. That includes the rounding that matches Qt's smooth scaling, and the record written again when a layer repeats. Conversions write thousands of layers, so this cost adds up.

Today `halve` passes one big lambda to `readWholeLayer`. It keeps the whole read state in locals captured by reference: `at`, `column`, `row`, `runsAsPixels`, `pairsLeft` and `end`. Every run, however short, enters a `while` loop. That loop first checks for whole pairs, then for `asPixels`, clamps a take to the row, and compares `end[-1].grey` so it can merge with the previous stretch. Only after all that does it decide whether the row or the pair is finished. Most runs in a sliced layer end well inside their row, so nearly all of that work is wasted. Also, `stretches` and `pixels` are `std::vector`s, so they are zero-filled when the halver is built, even though every byte is written before it is read.

I want the common case to be a single comparison and a single store. In the callback, the end of the stretches and the column sit in a small local pair. If `length < width - p.column`, I advance the column and append a stretch. Anything else goes out of line to a member that holds the old loop. That loop's state has to live in members (`pairsLeft`, `row`, `at`, `runsAsPixels`) because it now spans calls. Pixel mode and the end of the pairs also have to reach the slow path. Rather than adding a second test to the fast path, I report the column as `width` whenever `asPixels` is set or `pairsLeft` is zero. That makes the fast test fail on its own. The slow path must then ignore that reported column in pixel mode, so it takes `column` as 0 when `asPixels` is set. A run that ends exactly at the row's end also goes out of line, which is where row and pair changes belong.

I am dropping the merge of equal neighbouring greys. I think it was never needed for correctness. Where two stretches of one grey meet on an even column, both sides produce blocks of the same grey, and the encoder joins neighbouring runs of one class. Where they meet on an odd column, the blended pixel is (t + t + u + u') / 4. Since the split stretch has the same grey on both sides, that gives the same result as the unsplit block. The output should therefore be byte for byte the same.

In `halveStretches` I gather into a local encoder cursor and set it back at the end. Blocks are emitted only when there are some. The loop now stops when `x1 == width`, so it never steps `top` or `bottom` past a row's last stretch. Without merging, x1 still exceeds x0 for every run of positive length, so the block count cannot go negative and the old `std::max(…, 0)` can go. Zero-length runs are the case to check. Today the `while (length > 0 …)` guard drops them, but the fast path would store a stretch with no width. That could repeat an odd-column blend, and it could exceed the room of `width` stretches per row. I need to confirm whether `readWholeLayer` can ever report a zero length, and guard against it if so.

Outside this file, the encoder moves to a grow-only `std::vector` whose `finish()` returns the encoded length. `ExportQvx` therefore writes records from `runBytes` with `runRecordSize`. It also has to remember which buffer the last layer used, so that `writeLayerAgain` repeats the right one.

Tests should compare halving from runs against halving the same layer as a bitmap. The cases that matter are:
- runs crossing rows and pairs, and runs covering whole pairs;
- runs ending exactly at a row's end;
- switching between stretch and pixel mode across pairs;
- equal greys split across odd and even columns;
- runs left over after the last pair.

A repeated layer also needs a test, to check that it writes the bytes of the path that produced it.